The TARGET PROBE column of the backup preview's bind-mount table shows "-" for rows that do carry a probe answer. For the probed path, the outcome sits one level deeper, inside the probe's own "result" object. Users then can't tell whether a restore target was checked or what it found. The column should show the actual probe result and reason.

Today render_backup_preview fills the last cell of each bind row by passing the row straight to target_probe_field. That helper probably expects the result and reason directly under "targetProbe". For the probed path, though, the payload nests them as targetProbe → result → {result, reason}, next to a "path" key. So the lookup misses and the cell falls back to "-" even when there is a real answer. I won't change target_probe_field itself, because other callers may feed it the flat shape. Instead I'll add a small per-row adapter. If the row is an object, has an object "targetProbe", and that has an object "result", it rebuilds a flat {"targetProbe": outcome} and hands that to target_probe_field. Otherwise it passes the row unchanged, so flat, missing, non-object or string-valued probes keep today's rendering.

Tests should cover these cases. A nested probe should render its result and reason, not "-". A row with no targetProbe should still show "-". A probe whose "result" is a plain string should render the same as before.